The summary window's table follows the CSV's column order, so η and the verdict sit far to the right and each row shows the full file path. It can only be saved as CSV, and nothing opens a listed project. The window should show η, the verdict and the file name (within the folder) first. A double-click on a row should open that project. An "Ekspordi…" button should save the rows in the order currently shown, as an Excel workbook or as CSV. A failed save must name the file and say that the earlier file is kept.

Today SummaryWindow lays its columns out as the CSV does: the file comes first and η sits at column 6, with the verdict at 7. The only way out is exportCsv(path, error), which writes the command line's CSV. The test calls that method directly and checks the header and the line count. To reach the numbers and the verdict, a reader has to scroll past the job name, section, steel and governing check, and a row cannot be acted on. So the window has to be reordered and given two actions: opening a project and exporting.

In the new layout η, Otsus and Fail take columns 0 to 2. Fail holds the name within the chosen folder, such as welded-girder.osl, not the full path. Sorting by η still has to compare numbers, so 1.53 sorts above 0.92, and the window still opens sorted from the largest η. The verdict stays red only for "Ei rahulda!". A passing row keeps the default brush, and the test checks that on the second row.

For opening, I have the window emit openRequested with the file's full path. MainWindow::showSummary connects that signal to openFiles, so the window's existing path for opening files does the work and the summary needs no knowledge of project windows. The row has to map back to its full path after sorting. That probably means the path goes on the item's data rather than being rebuilt from the shown name.

Export is where I could take a shortcut and keep the CSV path only. But the command line is gaining .xlsx through summaryWorkbook and SummarySheetRow, and the window should offer the same workbook. A dedicated button "&Ekspordi..." opens a save dialog with the filters "Exceli tööleht (*.xlsx)" and "CSV (*.csv)", listed in that order. If the typed name has no suffix, it takes the chosen filter's suffix. A name that already ends in .XLSX, in any case, is kept as typed and picks the format. The rows must go out in the order the table shows them after any user sort, not in the order they were built, so the writer has to walk the view. The two formats differ on purpose. The CSV stays byte-compatible with what --summary writes, full path first. The workbook names files the way the window does, with η stored as a number and not as text. Both write paths need to go through atomic output, so a failed write leaves the previous file in place and the message says "Varasem fail on alles" along with the file name. A public exportXlsx next to exportCsv, plus a static exportNameFilters, keeps both testable.

The tests have to pin down several things. They check the new header positions, the numeric descending order, the red verdict and the relative file name. A real double-click on the welded girder after an ascending sort has to yield frame.windowOf(example) as the active child. That needs the frame shown and a preceding click, so that Qt sees a true double-click. Export is driven through the button itself. A polling QTimer finds the modal QFileDialog, picks the filter, fills fileNameEdit and accepts. This probably requires the window to use Qt's own dialog and not the native one, which I still need to check.

Three cases cover the naming: k in the xlsx filter becomes k.xlsx, k in the CSV filter becomes k.csv, and t.XLSX stays as typed. After a sort by file name descending, the CSV lines must follow the shown order with full paths. The workbook is read back with the shared XlsxReader helpers: column C carries the shown names, column A has no type (so it is numeric), and only the welded girder has η of at least 1. Both failure paths must name the file and say the earlier one remains.